Writing a whole file over one that exists truncates it first, so a full disk or a file size limit leaves the user with an empty or half-written file. Copying a file over an existing one has the same problem. The copy also ignores read, write and close errors, so a failed cross-file-system SysMoveObject can still delete the source. Copying a file onto itself empties it. A file size limit can kill the process outright. An existing file should end up with either its old content or the whole new content, keeping its mode, owner and links, and every failure should be reported.

Today writeWholeFile opens with fopen in "wb" or "ab" mode, writes, and checks fwrite and fclose. In "wb" mode the truncation happens before any byte is written, so on a full disk the old content is already gone. copyFile is worse. It opens the target with "wb", loops over fread and fwrite without checking either, closes both streams without checking, sets the times with utime and returns 0. When sysMoveObject gets EXDEV, it calls copyFile and then removes the source, so a short copy loses the only whole version. When source and target are the same file, the "wb" open empties it before anything is read.

For an existing regular file, the cleanest fix is to write a temporary file and rename it over the target. That approach brings its own problems, though. The new inode loses the old owner, group and mode. A hard link would be split off. A symlink would be replaced by a plain file. I therefore resolve the path with realpath first and work on the real file. I also open it O_WRONLY before doing anything else, so a file the user may not write is refused just as a plain write would refuse it, rather than quietly replaced through a writable folder. I take the atomic rename only when st_nlink is 1, the caller is root or the owner, and the folder is writable and searchable. On the temporary file I apply fchown before fchmod, because a change of owner clears the set-user-ID bit. If fchown fails with EPERM (a group the user is not in), the rename is abandoned and I fall back to writing in place.

Writing in place can still fail up front instead of halfway. posix_fallocate reserves the final size before any byte changes, which covers ENOSPC and EFBIG. After that the content is written from offset 0, the file is truncated to the length actually produced, the finishing step runs and fsync is called. The produced length can differ from the reserved size when the source changes during the copy, which is why ftruncate uses the counted length and not st_size. Devices, pipes and files that do not exist yet keep the direct write, since there is nothing to lose.

The content comes from a producer given a chunk writer, so the same path handles a string from writeWholeFile and a streamed read in copyFile. The finishing step receives a descriptor, which lets copyFile set the source's times with futimens on whichever file ends up in place. In copyFile I create the target with O_EXCL so I know whether the copy made it. Only a file it made is unlinked on failure. If the open fails with EEXIST I reopen without O_EXCL, and compare device and inode to leave a self-copy untouched. read errors, including EINTR retries, are handled, writes go through writeAll, and the close result counts.

A file size limit would otherwise deliver SIGXFSZ and kill the process, so every write path holds that signal for its duration. That way the write fails with EFBIG and gets reported. Probably any other writers, such as the variable dump, want the same hold.

Tests should run a child under RLIMIT_FSIZE. In that child, an oversized rewrite of an existing file must fail and leave the old bytes intact. A cross-device move that cannot complete must keep the source. Further cases: copying a file onto itself keeps its content. A replaced file keeps its mode, and its owner where that is possible. Rewriting through a symlink changes the target and leaves the link in place. A file with two hard links is updated in place, so both names see the new content.